The XBM header reader copies every line of up to 64 KiB of text into its own string, although nearly all of those lines are bitmap bits and only the few that hold a #define matter. This wastes allocations and time on large bitmaps. Make the reader cheaper without changing which files it accepts or what it reports.

Right now GetImageDataFromXBM reads the head with ReadHead, builds a TStrArray through Lines, and returns false when it has fewer than three lines. It then trims each line and skips any that does not start with "#define ". Every line becomes a separate std::string, so a bitmap's data rows are allocated and then thrown away. My plan is to keep the text as one string and walk it with ForEachLineAtCRLF_CR_LF_LineBreaks, which hands me each line as a std::string_view. I count every line so the rule of at least three lines keeps working as before. I keep a line only if "#define " appears anywhere in it.

This filter is looser than the later check, which still trims the line and tests StartsWith. So lines with leading whitespace before #define still qualify, and the later loop stays unchanged except that it now runs over views. The views point into text, so text has to outlive the loop, and it does because it is a local. Lines counted by the callback must match what Lines produced, and that still needs a look for a trailing break and for CR/LF handling. A test should confirm that a file with fewer than three lines is rejected, and that an indented #define width/height is still read.